When a mixer adds up many pictures, the per-channel totals are held in 32-bit values. With enough bright inputs they can overflow before normalisation brings them back into 0..255, and the colours come out wrong. Normalising colour sums needs to work on 64-bit channel totals, while existing 32-bit callers keep behaving exactly as they do now.

Right now NormaliseRGB takes three int32_t references. It clamps negatives to 0 and returns early when every channel is below 256. Otherwise it scales each channel by 255 / max, widening to int64_t only for the multiply. The accumulation of summed pictures happens in 32 bits before normalisation is reached, so widening inside the function does not help. qv::ListExpression's output array is moving to int64_t, and that caller needs a 64-bit normaliser. I'll make the int64_t version the real implementation and keep the int32_t one as a thin wrapper that copies into an int64_t array, calls it, and casts back. That avoids two copies of the clamp-and-scale logic. The casts back are lossless because results are either the untouched sub-256 inputs or values scaled to at most 255.

The one risk is overflow in r * 255 itself. That holds only while sums stay well below 2^55, and I'll say so in a comment. The header also needs the new overload declared. Tests should cover:
- negative inputs clamping to 0
- all channels under 256 passing through unchanged
- a sum above 2^31 scaling to the right hue with truncation
- the 32-bit overload giving the same results as before